After a profile load completes, the page tells the user when the loaded slot's values differ from a user profile's saved files, or when those files cannot be read. That note is unwanted. The load should only write the page back to the wheel base and stay silent about the files. Choosing the profile in the list remains the way to apply its files.

Right now InstallProfileLoadWriteBack takes an optional Loaded callback. The write-back lambda calls SendWheelBaseAndUserEffects and then runs Loaded. The dispatcher passes a Loaded that calls FProfiles.CheckLoadedProfile, and that is where the page note and log message about the user profile's files come from. Once the note is gone, nothing else uses Loaded. So I'm dropping the parameter completely rather than keeping it and passing nothing. The write-back then goes back to just sending the view's configuration. I'm also removing the std::function default from the declaration and rewording its comment. A nullptr view still clears the hook, as it does now.

Other places need changes too. The dispatcher's constructor should call InstallProfileLoadWriteBack with only the view. CheckLoadedProfile, the ProfileNote text and their users probably need to be looked at and maybe removed. The tests should check that a completed load writes the base and user-effect records back to the loaded slot in three cases: the files differ, the files are missing, and a device profile was loaded. They should also check that the log never mentions the profile's name.